The main window, its upload queue and its tests are tied directly to the concrete telnet class. They compare its raw state against the magic number 2 to mean "connected". The window also keeps two small adapter classes just to pass the link and its message boxes on to the upload queue and the editor. The image-area code that decides whether to return to the terminal has the same problem. So does the code that shows the zoom toolbar and enables printing, which passes bare 1 and 4 as flags. The code should speak in terms of a generic host link and named states and flags, so that it reads clearly and test links can be plugged in.

In this file, `returnFromImages` decides between `SizeToTerminal` and `CollapseToMenuBar` by checking `m_telnet->State() == 2`. That only makes sense if you know the telnet class's numeric state table. The file also includes the concrete telnet header, `platform/telnet/TTelnet.h`, only for that comparison. The form's header now holds the link as a `HostLink *` and brings in `platform/hostlink/HostLink.h` itself. So here I can ask the link `IsConnected()` and drop the telnet include entirely. The tests now compare against `LinkState::Closed` rather than 0, which shows the new states have names.

The other smell in this file is `UpdateImageControls(int flags)`. The callers pass `1 | 4`. Inside, `flags & 1` sets the zoom toolbar's visibility, and `flags & 4` together with `m_settings.PrinterAvailable` enables the print button. I'm adding a small `ImageControlFlag` enum in the class with `ShowZoomToolBar = 1` and `EnableImagePrint = 4`. The values stay the same, so every call and test behaves exactly as before. I'm keeping the parameter as `int` rather than switching to a `QFlags` type. That would force a signature change on every caller, and possibly on tests that pass raw ints, for no behavioural gain. A plain unscoped enum still combines with `|` into an int.

The three callers are `ViewFit`, `ViewActualSize` and the double-click on the zoom toolbar in `imageAreaEvent`. All of them now pass the two named flags ORed together. Any other callers in other files may still pass literal numbers; those keep working but are worth a look. Elsewhere, `HostSendQueue` needs the same `IsConnected()` rewrite. The form now hands `*m_telnet` straight to it, and the upload and editor-message adapters in the form's source go away. Whether `HostLink` really provides `State`, `Send`, `BytesPending` and `IsConnected` is something I still need to confirm in its header.

For tests, I'd pin down two things. First, leaving the image view while connected resizes to the terminal, and while disconnected it collapses to the menu bar. Second, fitting the view or double-clicking the zoom bar shows the toolbar, and enables print only when a printer is available. The existing upload test's wait for the link to reach the closed state should keep passing once it compares against the named state.